A trace file that is damaged anywhere other than its very end loses everything after the damage. A torn write in the middle, say from a full disk, is read only up to the last whole record before it, and the summary speaks only of "the last N bytes". Readers should instead skip each damaged stretch and go on with the whole records that follow, reporting each stretch's offset, size and problem. Lost calls should also be marked where they were lost, with the first lost call's time and the reason, so a trace shows exactly where it has holes.

Today the parser walks records from the file header and stops at the first one that is short or fails its checksum. It puts the rest into `trailingBytes` and `trailingProblem`. The summary reports that as "the last N bytes are …: read up to the last whole record". That is fine for a file cut off at the end. It is wrong for a write torn in the middle, where whole records follow the damage and are thrown away. The existing test only checks that a torn byte leaves between `whole_records` and `whole_records + 1` records and a nonzero tail, which allows exactly this loss.

I want the reader to resynchronise. At a bad spot it skips forward to the next offset that begins a whole record with a good checksum, records a damaged stretch with offset, byte count and a problem text, and carries on. The trace then holds a list, `damaged`, in place of the single tail. Each record carries its `offset`. The summary prints one "skipped N bytes at offset X: problem" line per stretch. The checksum is what keeps a byte scan from accepting a false header, and the file-format comment needs rewording to say readers skip to the next whole record. The header also gains a limit, `kMostFileBytes`, past which no file is written and readers read no further, so a reader's scan stays bounded.

Dropped calls have a related problem. The writer emits a marker from the ring's dropped counter, meaning "since the previous such record". So the mark lands wherever the writer happens to notice the loss and has no time of its own. I would rather have the next successful push carry a loss record just ahead of itself, stamped with the first lost call's ticks and holding the count and a cause (ring full, or write failed). The ring is built with room reserved for one such record, so the mark always fits when a push succeeds. Older files have only the count argument, and the summary's readers must accept that. The case where no call follows a loss still needs a look. The mark must still appear, probably written when the recorder stops.

Edge cases for the reader. A cut exactly on a record boundary is no damage at all. A cut inside a record is one stretch running from that record's start to the cut, reported as "a record cut off". A flipped byte anywhere inside a record costs exactly that record: one stretch the length of the record, with every other record still read. A partial record followed by a full copy of the same record must give one stretch of just the partial bytes, with all twelve records recovered. Inputs that are not traces, whether empty, a wrong magic, or garbage, must still fail outright rather than be skipped over.

The test rewrite pins these down. Using record offsets as starts, I cut at every byte from the start of record 9 to the end and flip each such byte. I splice in 35 bytes of record 6 before a full copy of it. For lost calls, a 4096-byte ring with the writer paused for 100 reads, done twice, once with a call afterwards and once without. The test expects two marks with cause `kRingFull`, calls plus lost equal to 201, lost matching `dropped()`, and each mark's time fitting the 10-tick step between calls, which is presumably how the test's clock advances.

The rotation test switches from checking `trailingBytes` to checking that `damaged` is empty for every rotated file. The summary's byte count moves to the file's full size, since "whole bytes" no longer means anything once damage can sit in the middle.